Two assertions in the print-to-PDF tests are wrapped differently from what the project's formatter produces. One is the monochrome check in CornerFrameOriginAndMonochrome and the other is the error-message check in UnwritableTargetSaysWhyAndLeavesNoFile. A formatting check or a reformat pass therefore shows noise in this file. The wanted outcome is that both statements match the formatter's output, with test behaviour left exactly as it is.

The monochrome assertion passes a lambda to Count that accepts any pixel that is not black, not white and not the cyan 0x00FFFF. It expects zero such pixels. Today the lambda body sits on its own lines, indented oddly, with the 0 hanging below. The error assertion breaks the concatenated message after "target +" and indents the tail four columns past the first string's opening quote. Neither layout seems to be what the formatter produces under the project's line length. That width is probably around 100 columns, judging by how long a line it accepts. The fix is purely mechanical. I put the whole Count call with its one-line lambda on a single line after the opening paren. For the error check, I move the entire message expression onto the continuation line, aligned under the first argument.

I won't rename or restructure anything, for example pulling the predicate into a named helper. That would make it a semantic change, and the formatter would still decide the layout. No test logic changes. The same predicate, the same expected message text and the same expectations stay in place, so the existing tests pin the behaviour, and a formatter check passing on this file is the only new thing to confirm.